Users cannot drag files from Explorer onto the main window; the only way to fill the source list is the file chooser. Dropping files should replace the list with the dropped files, in the order they were dropped. Folders and paths that are too long to handle are left out. A drop with nothing usable in it changes nothing and shows no message. A drop that arrives while an encrypt or decrypt is running, for example while the key prompt is open, must not change the list that job works on. This needs an end-to-end scenario.

Today the window handles Encrypt, Decrypt and Exit, and the list is filled only through the chooser, which the scenarios drive with `ChooseSources`. Nothing handles a shell drop. I plan to add an `OnDropFiles(HDROP)` handler to the window class. The window also has to be registered to accept drops, probably with `DragAcceptFiles` at creation; I still need to check where that belongs. The handler reads each dropped name in order, skips folders and any path that is too long, and replaces the list only if at least one file is left. If none is left, the list stays as it is and no message appears, because a stray drop is not an error worth a dialog.

The harder case is a drop during a running job. `OnEncrypt` opens the key prompt modally, so its nested message loop still dispatches `WM_DROPFILES` to the main window. Without a guard, the handler would rebuild the list under a job that is already iterating it. I considered disabling drops while a job runs, but a flag is simpler. Commands will go through one `OnCommand(int id)` that sets `commandRunning_` for the duration, and `OnDropFiles` ignores the drop while it is set. Routing every command through one place means the guard covers Encrypt, Decrypt and any later command, without each handler having to remember it.

On length: the test builds a path of exactly 260 UTF-16 units, counted from the folder length plus a separator, the filler and ".txt". It must be left out, so the limit has to count the terminating null. A file named in Japanese must come through intact. That means the wide form of the drop has to be read, and the output name has to be derived from it, so "報告書_2026年度.docx" becomes "報告書_2026年度.dat".

The test needs a real drop without the shell. I will write a `DROPFILES` header with `fWide` set, followed by the double-null-terminated names, into the program's memory with `VirtualAllocEx` and `WriteProcessMemory`, then post `WM_DROPFILES` with that address. This needs `<shlobj.h>` for `DROPFILES` and `<cstring>` for `memcpy`. The block belongs to the test, which frees every block with `VirtualFreeEx` only after the drops have been handled, at the end of the scenario.

The scenario pins down the following. A first drop of c.bin, a folder, the too-long file and the Japanese file replaces an earlier chooser selection with exactly c and b, in that order. A second drop of only the folder and the too-long path leaves that list alone and shows no dialog. Once the key prompt is open, a drop of a.txt is posted before the OK click, so it is handled inside the modal loop. The list must still be c and b afterwards. The resulting containers must hold the key, original names and contents of c and b, which proves the job encrypted the first dropped list and not a.txt.